Creating a calendar overwrites whatever file the calendar setting points to, even when it is a KOB plan, a text file, a folder or a file of the wrong size. That can silently destroy a user's work. Only an earlier calendar (or an empty file) should be replaced. Anything else should be refused with a clear reason, and nothing should be written.

Today KalenderSchreiben checks only that the path is not empty. It then creates the parent folder if asked and writes. So a setting that points at a plan, some other file or a folder gets written to, or fails in an unhelpful way. I am adding a check that runs right after the empty-path test, so the refusal comes before any folder is created or anything is written. The check is a shared helper from the output-target utility, KalenderZielPruefen, and its Ergebnis is returned unchanged so the caller sees the reason. Putting it in the one writing function covers both the GUI save and the command-line create path. The command-line path also checks up front so that the message comes before any date errors.

A calendar is a whole number of 14-byte binary records, so the cases a test should pin down are these. An empty file, an earlier calendar, and a calendar reached through a symbolic link are all replaced. A plan, with or without a link, is refused as a plan. Text of 14 or 28 bytes, a record plus one byte, and half a record are refused as not a calendar. A folder is refused as a folder. Every refusal says "Es wurde nichts geschrieben.", and the test should confirm that the file is left unchanged.